A device history file that someone has edited by hand, with no "Count" key, loads as empty today. The address box in the tool dialog then offers none of the listed controllers. The next save writes a fresh history and throws away the entries the user typed in. A file without "Default" is also discarded entirely. Such files should still load every entry up to the first missing one, preselect nothing when "Default" is absent, and keep those entries when the history is saved again.

LoadDeviceHistory now reads "Count" with GetPrivateProfileInt using kMissing as the fallback. It caps the value at kDeviceHistoryMax and returns an empty history if the result is not positive. It also returns early when the "Default" string is empty. So a hand-written section with only Device_N lines yields nothing, and the save after OK presumably overwrites it. Inside a count, a missing entry is skipped and costs only itself, and I want to keep that.

I need to tell a missing "Count" apart from a present one that is zero or damaged, and GetPrivateProfileInt cannot do that. I plan to read "Count" as a string with a default of "\n". No stored value can hold a line end, so getting "\n" back means the key is absent. When the key is present I keep the capped count. When it is absent I scan up to kDeviceHistoryMax and stop at the first empty entry rather than skipping it. Without a count, a gap is the only end marker there is. The early return on "Default" goes away. savedDefault stays kMissing when the key is absent, so no entry matches and nothing is preselected. A present "Count" of zero or less still gives an empty list, because the loop never runs.

The test should cover four files: one missing "Default", one missing "Count", one missing both, and one missing "Count" with a gap after Device_0. After OK, Count should equal the number of offered entries. Default should be -1 when it was missing, and the saved list should match what was offered. The user's comment line and the other section should survive the save. Whether the saver keeps those foreign lines still needs a look.